Today a picture's width and height are known only by going through Qt's image reader. Its first use loads every image plug-in just to ask what the file is, which costs a few milliseconds. PNG and JPEG files should be recognised by their first bytes, whatever the file is named. Their size should be read from the header before anything is decoded, so that work too large for the machine can be refused early. Loading them should also avoid Qt's reader.

In the PNG reader, DecodePng checks the eight-byte signature inline against kSignature. It then parses the IHDR chunk for width and height, but only as part of a full decode. Nothing outside the decoder can ask "is this a PNG?" or "how big is it?" without decoding. I am pulling the signature test out into IsPng and adding PngSize. PngSize needs only the first 24 bytes: the signature, then "IHDR" at offset 12, then the big-endian width and height at 16 and 20, read with BigEndian32. DecodePng then calls IsPng instead of repeating the comparison. Its own minimum of 8 + 25 bytes stays as it is.

In PngSize I return an invalid QSize when any of these hold: the signature is wrong, there are fewer than 24 bytes, the IHDR tag is missing, or either dimension is zero or above 0x7FFFFFFF. That upper check keeps the int conversion from going negative. The declarations go in the PNG reader's header. The bitmap loader and the new PictureFileSize then pick PNG or JPEG by content and fall back to QImageReader otherwise. A test should pin down several cases. A PNG named .jpg must still report its size and load. Garbage or a missing file must give an invalid size. PngSize must read the true dimensions.